Each barcode processor source file keeps its own private copies of the same small text helpers: a digit test, an all-digits check, conversions between a digit character and its value, and the idiom that assigns text to an M7LString and checks that it was stored whole. The 2-of-5 and ITF-14 code is one of these. The copies have drifted in names and signatures. I want a single shared definition that every processor uses, with no change to behaviour, so a fix or tweak to any of these helpers only has to be made once.

Right now this file defines IsDigit and AllDigits(text, length) in its anonymous namespace. DecodeDigitPair builds digits with '0' plus row / 10 and row % 10. EmitDigitPair indexes TwoOfFivePairTable with (first - '0') * 10 + (second - '0'). BarcodeProcessorITF14::CorrectCode ends with code.Assign(corrected).Equals(corrected). The other processors repeat the same pieces under other names: a ReplaceCode static member in BarcodeProcessorBase1, a StoreCode in another file, a pointer-length AllDigits there, and a CopyIfFits in the ISBN code. I will put inline versions of IsDigit, AllDigits, DigitValue, DigitCharacter, StoreText and CopyIfFits in one small header that every processor includes.

I prefer a header to promoting the helpers onto BarcodeProcessorBase1, because the 2-of-5 processors probably don't derive from it, and free functions serve every file equally. Every local copy has to go. A leftover anonymous-namespace IsDigit beside the shared one in Strivelo would make unqualified calls ambiguous. The other file whose AllDigits takes a length pointer needs a different name for its own non-empty check so it doesn't collide. DigitCharacter takes an int, so the size_t row quotient and remainder need an explicit cast. EmitDigitPair still rejects non-digits before it indexes the table, so the index stays within the pairs that digits can form.

The behaviour has to stay byte-for-byte the same. Tests should check that DecodeDigitPair and EmitDigitPair round-trip every two-digit pair. They should also check that EmitDigitPair refuses a non-digit character, and that ITF-14 correction writes the right check digit in the last position and returns true. Finally, correction should still return false when the string cannot hold the corrected text.